The PCM format description depends on the track-attributes header, and callers have to derive a format from a parsed header in a separate step. I want the header reader to give the format directly, with the format type standing alone. Every caller, including the level benchmarks, must keep building and behaving as before.

Right now PcmFormat carries a sampleType field of type SampleType, and its header includes the track-attributes header only so it can declare FormatOf and IsSupportedFormat. I am removing that dependency. The reader will work out the encoding from the format tag, or from the sub-format for extensible files, and store a ready PcmFormat in the attributes. Callers then read attributes.format instead of calling FormatOf. While the struct is open I am renaming the field to encoding, with an enum SampleEncoding. "Type" says little, and the new name matches the comment that the value is stored as a signed integer (unsigned at 8 bits) or IEEE float. A plain rename with no alias keeps the API clean, but every user has to be updated at the same time.

In this benchmark, BM_NewLevelFormat sets the float case when state.range(1) == 1. That has to switch to format.encoding = SampleEncoding::kFloat. IsFloat() now reads the new field, so the quarter level picks 0.25 for float formats exactly as before, and the benchmark's timing setup does not change. The test helpers that set float formats need the same edit, and the header tests move from FormatOf to attributes.format. Any other users of the old names still need a search. The tests should pin down that extensible sources still report their valid bits and channel mask, and that plain float sources report every bit valid with no mask.